Querying a large profile is slow, and it probably got harder now that the profile model stores each sample compactly and shares its step's shape (phase, epoch, operation, kind, kernel, metadata) across samples. The query loop still treats every sample as a full step. It runs all the text filters and computes a group id for each sample, even though a profile has few distinct shapes. Queries over millions of samples should cost roughly per sample, with no text work repeated. Results, ordering, counts and the listed samples must stay exactly the same.

Today `query` walks each tile's samples as `CycleSample` values. For every sample inside the selected tiles it calls `matches_query` with the full query, which does the kind, kernel, operation-substring, phase and metadata checks. Then it computes `group_id`, looks up `by_address` or `index`, and calls `Accumulator::add`, which derives the phase key from the sample. Candidates for listing hold a `Candidate` with a pointer to the sample. With the model now storing a `StoredSample` plus a shape index, and `SampleList` expanding a `CycleSample` on iteration, that pointer no longer refers to anything lasting. Each expansion also rebuilds the step for no gain.

The root cause is that almost everything the filters and the shape-based groupings decide depends only on the shape. So I cache a verdict per shape: whether it passes the shape-only filters, and, when grouping by something other than tile, its group index. I key it by the shape's address in a small open-addressing table, so the hot path does pointer hashing only and never touches text. I split the query into a `shape_query` that copies kind, kernel, operation_contains, phases and metadata. The tile filter stays per tile, as it is now. The `at_offset` check depends on the sample's own timing, so it runs per sample after the verdict. Samples that fail it are not counted in `matched_sample_count`, the same as before. For `GroupBy::Tile`, the group is fixed per tile, so I resolve it once per tile on the first matching sample. Group creation moves into a `group_of` lambda that keeps the pooled-text address shortcut and sets `first_offset` from the creating sample, as before.

I could have built the cache keyed by shape index instead of address, but addresses stay stable within a report and the table stays tiny. A dense vector sized to the shape count would also work, but the count isn't readily exposed here. The table grows at half load, its start size of 1024 is a power of two, and probing masks with size−1. `UINT32_MAX` marks "group not yet assigned", and the group index is narrowed to uint32_t. In `Accumulator::add` I pass the precomputed phase key. Interleaved phases would thrash the single last-key cache, so I replace it with an 8-entry direct-mapped cache of run-list pointers. Those pointers stay valid because std::map nodes do not move, and the sentinel key is `UINT64_MAX`.

`ListedCandidate` becomes flat: tile, duration, offset, a pointer to the stored sample and the shapes base. That lets the walk avoid expanding samples it may never list. Only the top `listed` get expanded, via `SampleList::expand`, into a `Candidate`. `Candidate` now holds the sample by value, which is why `sample_record` reads `candidate.sample.step` rather than through a pointer. The order in `listed_before` is unchanged: duration descending, tile ascending, offset ascending, walk order.

Elsewhere, `Candidate` and probably `group_id` and `group_key` need to accept the by-value sample. The offset and duration come from the stored cycles directly, and the span still counts every sample, including those in unselected tiles.

Tests should pin down that results are identical before and after. That covers groupings by tile, kernel, operation and metadata, filters mixing shape and `at_offset`, and profiles with more than 512 distinct shapes so that the table grows. It also covers phases interleaved across more than eight keys, where cache slots collide. Finally, with a sample limit, the listed records should match the previous expansion field for field, including metadata.